Test helpers that run the JUCE message loop are duplicated. The dialog test support, the library test support and individual test files each define their own pumpMessages or pumpUntil, with differing signatures, default times and polling steps. The tests should share one consistent set of helpers.

Right now the dialog test support header defines its own pumpUntil. It wraps waitFor and, on each poll, runs runDispatchLoopUntil for 10 ms. The library helpers keep a separate pumpMessages that takes an int, plus a pumpUntil that counts milliseconds by hand with a 20 ms pump. The dialog window tests also define their own pumpMessages, defaulting to 100 ms. Having several copies means the timeouts, units and behaviour can drift apart, and tests that include both headers could run into clashing names.

I'm moving the message-pumping helpers into the shared window test support, which already hosts topLevelWindows and now includes TestSupport for waitFor. There, pumpMessages and pumpUntil take chrono durations. In the dialog testing header I'm deleting the local pumpUntil, including WindowTestSupport, and pulling pumpMessages, pumpUntil and topLevelWindows into dialog_testing with using-declarations. That lets dialog tests drop their own include, their using-declaration and their local pump. Existing pumpUntil callers there already pass a chrono timeout, so they should still compile. The dialog tests' old 100 ms default doesn't match the shared 50 ms default, so those calls need to pass 100ms explicitly. The main check is that every suite still builds and passes.